Every recordset read logs in to the server again over a fresh connection and closes it at the end. Reading the same table again with another filter is therefore slow, because each read pays a full login. Reads should reuse a connection where possible, and a read must not fail just because the server dropped an idle connection.

Today readRecordset hands the work to readAll. readAll builds a new DriverConnection from odbcString, runs provider.afterConnect, streams the rows and then drops the connection. Every re-filter therefore pays for a login. I want the connection's state to hold a spare that the last complete read leaves behind and the next read takes. That means readRecordset takes a shared_ptr to the spare alongside the odbc string. Connection::Open creates the spare, and Close closes it. I keep the shared pointer so a reading thread that outlives Close never touches freed state. The statement part moves into readOver, which works over any connection.

There are edge cases. A stopped or failed read must not give its connection back, because it may be mid-cancel. A kept connection may have been dropped by the server while idle. If the driver reports it dead before any column was described, and no stop was requested, I log in again, but only once. Tests should pin down that a second read reuses the connection, that a dead spare is retried exactly once, and that an error after columns came is not retried.